The hub needs a per-address limit on connections that have not yet registered. When one address holds more than its share, the oldest of them should be closed and the journal should say so. The catch is timing. A module that restarts from an address that is already over its share may have sent its registration before the hub has read it. That connection must not be the one closed: the registration has to be read and the module has to register. Separately, refused registrations from one address must not flood the journal with a line for each attempt.

The test file today defines its own `HubTest` fixture. That fixture holds a `CPacketServer` on loopback, a `ModuleRouter`, a recording journal, fake window, cash, list, telegram and module-answer ports, and helpers such as `module`, `sync` and `connections`, with `header` and `withWord` defined beside it. The planned per-address behaviour probably needs exercising from more than this one file. So I want to move the fixture and its fakes into a shared header, `workstation/core/hub/tests/hubtest.h`, under a `hubtest` namespace. This file would then include that header and use the namespace instead of redefining everything. The `DrivenRouter` fixture stays here, since it drives the router directly over a `CTcpIpServer` listener.

The problem itself is that nothing limits how many connections one address may hold while sending no registration. A stubborn peer can keep opening sockets and never register. The fix is to let each address keep only a bounded number of unregistered connections; each newcomer past that share closes the oldest and writes one error line. The benchmark's wording is "each newcomer closes its oldest", so I would do that rather than refuse the newcomer. A restarting module connects as a newcomer too, and it must not be locked out just because a flood already fills its address's share.

The risk in closing the oldest is a race. A module's connection may be the oldest unregistered one at the very moment its registration sits unread in the socket. If the hub picks a victim purely by age, it kills a module that did everything right. So before the hub treats a connection as unregistered and closes it to make room, it has to read what has already arrived. That way a registration that came first is handled first. I prefer this to exempting recent connections or raising the limit, because it ties the decision to the actual protocol state and not to a guess about timing.

Refusals need a similar guard. The current test `OnlyTheInstallationsModulesRegister` connects every stranger from 127.0.0.1 and expects a separate refusal line for each id. If refusals from one address are to share one journal line a minute, that test breaks. Rather than weakening it, I will give each stranger its own loopback address (127.0.0.11 upward) and expect the address in the text. That needs `HubTestClient::connectTo` to take a local address to bind to; I still need to check that it does.

The new `DrivenRouter` test should pin down the race exactly. It connects one peer and sends `registerAs(7)`, then polls the slot's socket to be sure the bytes are readable but unhandled. Next it opens `kUnregisteredPerAddress + 1` more connections. It then expects module 7 to be connected and to receive its 101 (`kMinimise`). It also expects the first flood connection, not the restarted one, to be closed. Finally it expects the line "С адреса 127.0.0.1 больше 16 незарегистрированных соединений: самое старое закрыто" to appear exactly once, since only one connection goes past the share.

I also want a benchmark alongside the existing connect-flood one. In it, four threads at the module's own address keep about 40 unregistered connections each. The module connects, sleeps a configurable delay, then registers. The benchmark counts registrations whose connection was closed first, to show the race stays closed under load and with a realistic gap between connect and register.